The tests for switching panels and ad-copy pages reach straight into the main window's public members: its caption and frame arrays, its text pages, and its click handlers. This ties the tests to the window's internal layout. We are moving the text-to-speech page into its own widget and want the window to stop exposing every control. The navigation tests should keep checking the same behaviour: one panel at a time, one page at a time, out-of-range indices ignored, text kept across switches, and inert headers. They should do so without depending on which class owns each control.

Today every navigation test goes through `window->`. It calls `window->lblMenu[i]`, `window->frTab`, `window->vAdCopy` and `window->txtArticle`, and `ExpectPanel`/`ExpectAdCopy` hand those arrays to `ExpectFamily`. `IndexOutOfRangeChangesNothing` calls `window->ShowAdCopy` and even the raw handlers `lblMenu_Click(7)` and `lblAdCopy_Click(-3)`. That only works while `frmVSL` owns all of these controls publicly. The ad-copy pages and their captions belong to the first panel, the text-to-speech one. Once that panel becomes its own widget, the window no longer holds those members, and probably no longer has `ShowAdCopy` either.

The other test files are moving the same way. They build a `testsupport::Ui` from the window in `SetUp` and read controls through it, and they use `testsupport::Find<T>(window, objectName)` when they need a sub-widget's own methods. `HeaderBar` is found under "Picture1" that way. I'll follow that pattern here rather than add friend declarations or accessors to `frmVSL`. Accessors would put back the coupling we are trying to remove. A lookup by object name keeps the tests working whichever class ends up owning a control. So the fixture gets a `ui` member, built right after the window and before `show()`. It is declared after `window`, so it is destroyed first and never outlives the widgets it points into. `ExpectPanel` and `ExpectAdCopy` switch to `ui->vMenu`/`ui->frTab` and `ui->vAdCopy`/`ui->txtArticle`. This assumes the helper exposes these as indexable families of the same types `ExpectFamily` already accepts, which I still need to confirm in `WindowUi.h`.

`ShowPanel` stays on the window, because choosing among the three panels is still the window's job. `ShowAdCopy` moves to the speech panel, which I find as `TextToSpeechPanel` under "frTab_0". The first panel's frame keeps that object name, so the existing naming scheme covers it. If `Find` fails the pointer is null, and the test would crash rather than report. I'm relying on `Find` to assert internally, like the other tests do. That is worth checking.

The out-of-range test loses its direct handler calls. `lblMenu_Click` and `lblAdCopy_Click` are no longer part of any interface the test should touch, and clicking a caption can only ever pass a valid index. The guard that matters is in `ShowPanel` and `ShowAdCopy`, and the loops over -1, 3 and 100 for panels and -1, 4 and 100 for pages still pin it. They check that the earlier selection (panel 1, page 2) survives every bad call. The final `ExpectPanel(1)`/`ExpectAdCopy(2)` pair stays as a last check.

Everything else is a mechanical rename. It covers clicking captions in sequence, including repeats, and text surviving page switches, including an untouched page staying empty. It covers panels and pages being independent, so the hidden speech panel keeps its page selection via `NotSelected()`. Repeat clicks must leave text alone, and `Image2`, `Image6` and the header frames must ignore clicks. The release-outside-caption test just takes its `LinkLabel` from `ui->lblMenu[2]`. None of the assertions change, which is the point. The behaviour has to stay the same after the restructuring.

I'll add the includes for `TextToSpeechPanel.h` and `WindowUi.h`. Other test files that use `window->` for moved controls need the same treatment. The startup, music and run-control tests are already being converted alongside. After that, any remaining direct member access should surface as a compile error once `frmVSL` hides those members.